When the agent says "!!done!!" again while it is already blocked on a human, a person is told about the block a second time. It should be told once while the block holds. After that, only the regular four-hourly reminders should come. Repeat messages are noise and defeat the point of the reminder pacing.

Today `tell_blocked` runs whenever a cycle's reading carries the done marker. It builds an excerpt around the last "!!done!!" and sends an event. Nothing checks whether the context is already in the blocked state. So if the agent repeats the marker, for example "still !!done!!", the person gets a fresh notification on top of the scheduled reminder. The simplest fix is an early return in `tell_blocked` when `context.attention.blocked` is already set. I leave the reminder scheduling to its existing path rather than resetting or re-arming the timer from here. I should check that the reminder logic still reads the right stored text and timestamps, since a repeated done no longer touches them.

The existing test in CycleSteps should pin this down. After the first done, which is reported as Blocked, a second "still !!done!!" at 30 seconds yields no events. The cycle at exactly four hours stays silent. The reminder then fires at four hours plus 20 seconds, as before.